Comments in the plug-in binding header, and in the main window's implementation state, still explain things by bare names like FPlugins, FWindowReady and FClosing. These mean nothing to someone reading the code as it stands. The comments should say in plain words what each thing is.

The header comment for the plug-in binding says the libraries are "FPlugins". The class comment on TPluginLibraries describes it only as "FPlugins with LoadPluginLibraries, LoadPluginLibrary and FindPluginLibrary". Nothing in this code defines FPlugins, so the label points at nothing. The main window's TImpl has the same habit: Plugins is tagged "FPlugins", WindowReady "FWindowReady" and Closing "FClosing". The last one does at least add that the periodic requests stop.

I will replace each bare name with a short description. TPluginLibraries becomes "the loaded configurator plug-ins", with the three function names kept because they are real members. For the TImpl fields, Plugins gets "the configurator plug-ins" and keeps "loaded once, never unloaded". WindowReady points to MainUnit.h for what the first activation does. Closing says the window closes and the periodic requests stop. This changes only comments, so behaviour stays the same and there is nothing for a test to check. I should still search the project for other comments that use these F-names.